Saved spreadsheet and text exports of a report don't read like the printed page. When two items of one printed line fall in the same column, for example the caption "Email:" printed after a buyer's name, they are run together in one cell. Every date in an .xlsx shows as year-month-day rather than the user's short date as printed. An amount can land a cent away from the page. Multi-line text shows stray "_x000D_" marks and doesn't wrap. The export should match the page cell by cell, because users check one against the other.

Today the spill's for_each_row finds each item's column with column_of, caching it per span, and pushes every item straight into that column's cell. Two items that land in one column become one cell, and cell_text joins them. That is right for a caption that belongs with its value, such as "2 Items Sold". It is wrong for "Email:" sitting after a name, which the reader expects in a cell of its own. Rather than adjust column_of, I want a separate pass over the whole line, because the decision depends on which other cells of the row are empty.

That pass works as follows. For each column, the item that overlaps the column's span more keeps the cell. Items marked TableCell::BesideItsValue never contend and always join their wanted cell. A displaced item moves to the nearest empty cell on its own side of the keeper, judged by rect centres, and tries the other side if its own side has none. If every cell is taken, which happens when a line has more items than the table has columns, it falls back to sharing.

I process displaced items from the inside out: those left of their keeper from right to left, those right of it from left to right. That way the nearest one takes the nearest hole. Items arrive in left-edge order, so sorting a shared cell's pointers restores reading order. Items wanted past the table's width, where there is no column span, are probably rare; there the first item keeps the cell, since I only compare overlaps for columns inside the table.

For dates, the spill keeps only the Julian day, so the page's form is lost. I'll write each date's form as an index into a small table held on the spill. That keeps the scratch file compact, with a quint16 per date. I'll expose the table so write_xlsx_rows can build one lxw_format per form up front. An empty form keeps the existing yyyy-mm-dd format. For non-empty forms, the QLocale pattern needs converting to a spreadsheet number format. Day, month and year runs carry over, with M becoming m, three or more y's becoming yyyy and fewer becoming yy. Quoted text, including the doubled-quote case and an unterminated quote, becomes a double-quoted literal. Other characters are escaped with a backslash, or quoted if they are letters or digits, so that "/" isn't replaced by the reader's own date separator. The value formatter side now has to supply date_pattern and the short-date helpers so that the page and the sheet agree on the form.

Amounts currently round the double times 100 with std::round. That can differ from the page, which rounds the exact Money half away from zero. I'll make shown_cents public in value_format and go through Money::from_double, so the amount is rounded once, the same way the page rounds it.

For line breaks, a CR is written literally as "_x000D_". I'll normalise CRLF and lone CR to LF before the cell-length cut, and give cells containing a newline a text-wrap format. Tests should pin down several things. The name and email caption should take adjacent cells, and a displaced item should prefer its own side and then the other. A BesideItsValue caption should still share its cell, and an overfull line should share. An .xlsx date should carry the en_US, en_GB and de_DE short forms, with d-MMM-yyyy kept. An amount near a half cent should match the page. A CRLF string should come out as LF with wrap on.